The JPEG memory codec's decoder believes whatever size a file's header declares. It allocates the output buffer, and lets libjpeg allocate its own buffers, for that many pixels. A small crafted input that claims gigabytes of pixels therefore makes the decoder try to allocate gigabytes. The fuzzer has found inputs that do this. The decoder should refuse a picture larger than the caller can accept before allocating anything for it. The fuzzer's findings should become regression tests, so that bounded memory use on hostile input stays guaranteed.

Right now Decode reads the header, sets the output colour space to BGR, starts decompression, and then resizes the output vector to output_width × 3 × output_height. Nothing compares those dimensions to anything. The header is the only source of the size, so a tiny file can claim a huge picture. Both the vector resize and libjpeg's internal buffers will then try to grow to match it. Progressive files are the worst case, because libjpeg keeps every coefficient block in memory.

I want the caller to supply the limit. The codec cannot know what counts as reasonable, but the jpegFilter caller does: it decodes what it has just encoded, so anything larger than regionWidth × regionHeight did not come from it. Decode therefore gets a required maxPixels parameter. I'm making it required rather than defaulted so that every call site has to choose a bound. After jpeg_read_header I call jpeg_calc_output_dimensions, so the check uses the real output size, and I compute width × height in uint64_t. If that is zero or above maxPixels, I destroy the decompress object and return false. That happens before jpeg_start_decompress and before bgr is touched.

Checking the header alone doesn't limit libjpeg's own allocations, so I also set info.mem->max_memory_to_use. The allowance is about 8 bytes per pixel plus 16 MiB of slack, clamped to LONG_MAX because the field is a long. The 8 bytes cover the coefficient storage a progressive file needs. I still need to check whether the memory manager this build links actually honours that field, rather than assuming it does.

For tests, the existing round-trip test passes 15 for a 5×3 image. A limit of 14 must fail, which pins the comparison as strictly greater-than. The garbage and truncated inputs stay refused. A new test walks the fuzzer regression directory for jpeg_roundtrip under a limit of 4,000,000 pixels. Whenever a decode succeeds, the output size must be exactly w × h × 3. For every file, the vector's capacity must stay at or below 12,000,000 bytes. The test also asserts that at least one file was read, so an empty or missing directory cannot pass silently. The build will need to define KV_FUZZ_REGRESSIONS_DIR for the tests.